The long kernel-road sweep runs the convolution families on every road, but it never runs elementwise operators. Elementwise is now supported, so every row of the "elementwise" case table should pass with no refusals on each elementwise road: the four standard ones and the faked AMD, Mali and Intel buffer roads.

The long test file has one parameterized suite per family. Each suite builds a KernelRoad from one entry of a road list, runs RunFamily over that family, and expects no failures. ConvGenericRoads, for example, is indexed by a Range and named through NameOf. The quick test in the other file only samples the elementwise table, striding its rows across the roads. So the long sweep is where every row has to meet every road. I follow the existing pattern with a suite over the new ElementwiseRoads list, indexed by Range over its size and named with NameOf(ElementwiseRoads().at(...)).

The test asserts more than an empty failures list. It also asserts that tally.refused is 0. A refused row would mean a maker is missing, and that would quietly shrink coverage without any failure showing. It prints the summary for each road so the pass counts stay visible in the logs. Both assertions carry tally.Summary() as their message, which keeps a failing run readable. Beyond that, I only need the road list to stay stable in size and order between instantiation and the test body.